The bypass crossfader copies the dry signal into its buffers on every block, even when the effect is settled fully on and process() never reads that copy. The copy should only be taken when it can be used, so an always-on effect stops paying for it on each block.

Today both senddry overloads copy straight into dryL, and dryR for stereo, on every call. ClubReverb::process calls bypass.senddry(left, right, n) on every active block. The dry copy only matters while a fade is running or while the block is off (state == 0). When the block has settled on, the copy is wasted work on every buffer. So I am adding a private NeedsDry() that returns fading || state == 0, and both overloads consult it before copying.

I am checking inside the bypass class rather than at each call site. That way every caller benefits and no caller has to know the bypass internals. One thing needs care. When a fade starts, SetState has to set fading before the next senddry call, or the first fading block would read a stale buffer. That ordering in SetState and process still needs a look. A test should check two things. Settled-on blocks must leave the output unchanged. A toggle mid-stream must crossfade against the current block's dry samples, not old ones.